The search window does not work well with a screen reader. The search field, the results list, the details box and the status line have no spoken names. Nothing explains what the strict whole-word checkbox or the list does. When the status line changes after a load, a failed load or a search, the screen reader says nothing. Blind users need all of these controls named and described, and they need status changes announced.

Today these controls are built with no accessible names. The header band creates the `status` QLabel, the controls band creates the `query` field and the `strict` checkbox, the results band creates the `tree`, and the detail band creates the `detail` QPlainTextEdit. The `strict` checkbox has visible text, "Strict whole-word (Press Enter)", but that text does not explain how the list behaves with the box ticked or unticked. The status line is changed with plain `status->setText(...)` calls in `upload_excel` and `show_results`. Setting a label's text does not fire a value-change event, so screen readers stay silent.

I will add the spoken strings as inline constexpr constants next to the existing UI text, so all user-facing wording lives in one place. I will set accessible names on the query, tree and detail. I will set descriptions on the strict box and the tree. I will make the search label the query's buddy. The status label keeps its own text as its name and gets "Status" as its description. I will also declare a `show_status` member that writes the text and notifies accessibility tools, probably through QAccessible. Every `status->setText` call then goes through it, covering the loaded, load-failed and no-matches messages. Any remaining direct setText calls still need a check. A test should pin down the names and descriptions on each widget, and that `show_status` updates the label text.